When a camera sends pictures the decoder refuses because they exceed its limits, the viewer shows nothing useful: the stream seems to play, but no picture ever appears. Users should see a status explaining that the camera's pictures are beyond what the viewer decodes, with their size, chroma format, bit depth and reference count.

Right now onStreamData passes every type 2 buffer to decode() and ignores the result. A refusal with SDR_ERR_BOUND is therefore silently dropped, and the player's status never changes. I want to check that result. When decode returns SDR_ERR_BOUND, I take the decoder's refusedShape() and store it. Then I set a new status, StreamBeyondBound, so VisualizerUnit can build a message from beyondShape().

onStreamData runs on the task thread, and statusText reads the shape from the UI side, so m_beyond needs its own mutable mutex. I write the shape before calling setStatus, so that whoever reacts to the status change reads the new shape. Per the header comment, the status should hold until pictures arrive again, which probably happens through the existing Playing transition in pictureDecoded; that needs a look. A test should feed a stream over the decoder's bound and check two things: that the status becomes StreamBeyondBound, and that beyondShape reports the refused width, height, chroma, bit depth and references.